Pinging an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 in console mode should probe the IPv4 host that address names. The reply should be reported under the address as typed, with the host's real TTL. A raw ICMPv6 socket would send such a destination out through the IPv6 default route, which reaches no IPv4 host.

ProbeAddress today probably treats any IPv6 literal as an IPv6 target. An IPv4-mapped literal therefore goes to an ICMPv6 socket. ICMPv6 cannot reach a ::ffff:a.b.c.d address, and a raw socket would push the packet out the IPv6 default route. The fix belongs at the point where a target text becomes an address. I give Address an unmapped() that turns a mapped address into its IPv4 form and leaves every other address unchanged. ProbeAddress then uses unmapped(), so the rest of the pipeline simply sees an IPv4 target. As a backstop, IcmpSocket::send refuses a mapped IPv6 destination with EAFNOSUPPORT. I prefer this to special-casing mapped addresses in each caller.

unmapped() must touch only the ::ffff: prefix. The IPv4-compatible form ::10.77.1.2, NAT64 64:ff9b:: addresses and ordinary IPv6 must all stay as they are. It should also accept uppercase hex. The console test should expect a reply line for ::ffff:127.0.0.1 ending in TTL=64 ok, which shows the probe went over IPv4 while the address is displayed as typed.